The fuzz harness for name generation still calls the old global entry points: it seeds a process-wide random source, releases a global word table and calls makeName with the prefs. The generator now keeps its random source, word table and name buffer in explicit state, so the harness no longer matches that API. It needs to drive the same draws through that state, so that it keeps checking names against the model and that a name takes exactly its own draws.

Today the harness resets things through quindle::releaseWordTable() with no argument. It seeds with quindle::seedRandom(seed) and gets the name from quindle::makeName(&prefs, maxLen). After comparing the name with the model, it checks that the next quindle::drawRandom() equals model.next(). All of this leans on hidden globals: the random source, the loaded table and the static name buffer. The generator side now takes a RandomSource&, a NameWords and a name buffer. The tests and benchmarks reach the word table through moduleState() and wordsFor, so the harness should do the same. Otherwise it exercises a path the module no longer has.

In the harness I take quindle::ModuleState& from moduleState() and release module.words instead of a global. I make a local RandomSource and seed it, then call makeName with wordsFor(module, &prefs), maxLen, that random source and module.generator.names. The trailing draw check has to read from the same local source, or it would prove nothing about the draws taken. I keep a fresh local RandomSource rather than module.generator.random so each input starts clean, and because makeName takes the source as a plain argument. The existing checks stay as they are: prefs.lineCount matches the model's line count, a maxLen below 1 gives an empty name, and the name equals the model's. wordsFor is now the call that counts and loads the dictionary, so lineCount should still be filled in before the check. The test and benchmark files change the same way.